The decoders read pods, nodes, secrets and events, but nothing reads a single PersistentVolumeClaim, a Link from the platform's own API, or an Installation. Callers need three things. They need to know whether a claim is being deleted, since one being deleted cannot be kept. They need a link's phase and failure reason. They need to know whether an installation is a standby and which database workloads it keeps running. Malformed answers should fail with the same clear, named error texts as the existing decoders.

Today the file has from_json overloads for Pod, Node, Event and related types, plus decode entry points such as DecodePod and DecodePodList. These go through the shared decode and decodeList helpers. The helpers already prefix errors ("decode pod: …") and apply the refusals described for DecodePod, such as rejecting times before 1970. For the three new objects I only need a sliver of each document. For a claim that is metadata.deletionTimestamp. For a link it is status.phase and status.failureReason. For an installation it is spec.standby.keepWorkloads. So I write small from_json overloads that read just those fields with read and readTime, and I route them through decode. That way the path-qualified messages and the refusals come for free, and I don't write a second parser. Link and installation errors should name the object, so those decoders take a name and format "link {name}" and "installation {name}". A claim carries no name in its label.

The important edge case is the standby. Spec.Standby is an optional. A missing or null "standby" must leave it unset, while an empty object must set it with no workloads. An empty stanza still marks a standby. Tests should pin that distinction. They should also check that a null status on a link yields empty strings. A bad deletionTimestamp, a pre-1970 one, "null" and non-JSON must all fail. Finally, the tests should check exact type-error texts, such as "spec.standby.keepWorkloads[0]: expected string, got number". The header needs the new structs and declarations.